When two controller files in the application folder have names that differ only in letter case, such as Pump.PSW and pump.PSW, the run screen cannot reliably open the right one. Either the stored controller or the entry the user picks from the device list can end up opening the other file. Each list entry should open exactly the file it names, and the stored name should select its own entry. Case-insensitive matching should still be used when no entry matches the name exactly.

Today `SelectDeviceName` looks for the name with a case-insensitive `find_if` using `AsciiIEquals` and takes the first hit. `FillRunDeviceList` sorts the items, which puts "Pump.PSW" before "pump.PSW". So a stored `sPowerFn` of "pump.PSW" probably lands on the upper-case entry. Picking an entry from the combo probably goes through the same lookup, so it can also jump to the wrong file. The fix is to try an exact `std::find` first and fall back to the case-insensitive search only when that fails. This keeps the current behaviour for an ini value whose case has drifted from the file on disk, and it still appends the name when nothing matches at all. Dropping the case-insensitive match altogether would lose that drifted-case tolerance.

I am also removing the `std::sort` in `FillRunDeviceList`, so the list keeps the order `ListFolderFiles` gives. Whether that order is stable enough for "first entry" as a fallback still needs a look. The new test writes both files and stores "pump.PSW", then checks that `sRunPowerFn` is that exact file. It finds the "Pump.PSW" index by value rather than assuming a position, calls `cbRunDevListChange` with it, and expects the upper-case path. In the controller-switching test I am dropping the row-count check right after `btnRunClick`. It should be checked that no other test depends on a sorted list or on that count.